The stage fuzz targets currently run against stage XML with no enemy definitions, effects or sprites loaded. Because of that, code paths that look up enemies or visuals are never reached with real data. The harnesses should start up with the game's enemy, effect and sprite resources loaded, so fuzzing covers realistic stage behaviour.

Today the harness goes straight into LLVMFuzzerTestOneInput. It parses the input as stage data and drives the stage, enemy manager and ground list with whatever that loads. Nothing in this file populates the shared fuzz::LoadedGameData with enemy resources or effects and sprites first. Any stage that refers to an enemy type therefore probably hits a missing-resource path instead of exercising real spawning logic. Loading these files on every input would be wasteful. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input, so I'll do the loading there.

In it I fetch the singleton, call LoadFolder<EnemyResource> on "Data/Enemy", then call LoadEffectsAndSprites. That requires including gameplay/enemy/enemy_resource.h. The sibling stage-data fuzzer needs the same setup, so it gets an identical initializer. It is worth checking that the relative "Data/Enemy" path resolves from the fuzzer's working directory. A quick check is that a seed stage naming a known enemy actually spawns it.